When a configuration backup is restored to a device without the window (for example from the command line), the plug-in does not keep a version of what it wrote. The next drift check then reports the restored streams as drift, even though the plug-in made the change itself. A real restore should leave a version of the affected streams as the device now holds them, just as a restore from the window does. The upcoming config-versions service also needs to find stored devices by name the same way the backup service does.

In this file, `LoggedInDevice` sits in an anonymous namespace and does two jobs. It finds the stored device by name through the device manager, setting `CServiceTexts::NoDevice` when there is none, and then logs that device in. The versions service needs the same lookup. Some of its calls, such as listing versions, probably need only the stored device and should not wait on a login. So I split the lookup into `StoredDevice`, which finds the device without logging in. `LoggedInDevice` then calls it and only adds the login. I also move both functions out of the anonymous namespace and declare them in `ServiceLogin.h`, which the versions code already includes. This is better than copying the lookup loop into a second file, where the two copies could drift apart.

For the missing version, `RestoreDevice` calls `RunRestoreWrite` only when it is not a dry run. Right after that call I add `KeepVersionAfterChange(srDevice, RestoredStreamIDs(job.exchange))`, so a dry run still keeps nothing. When a version service is running, that function queues the work; otherwise it records at once and blocks, which is acceptable on the command line. Without a running version service, it returns early when the device is offline or the stream list is empty. On failure it logs an error and returns the reason. I don't turn that reason into a restore failure, because the write itself has already happened, and the logged error tells the operator why drift may appear. The window path gets a matching call after `ApplyRestore`.

Tests should check three things. A real restore followed by a diff of the device shows no drift for the restored streams. A dry run keeps no new version. An unknown name passed to `StoredDevice` yields the no-device error without any login attempt.